The compiler needs to stop a parse at a cursor for completion, and it has to recognise the stop file no matter how its path is spelled. The helper that removes "." and "name/.." segments lives only in the LSP URI code, so compile code cannot use it. It should become an ordinary path utility that both the compiler and the LSP share.

NormalizePath and its IsSeparator helper live in the URI source, and the URI header declares NormalizePath. The function keeps the leading separators as a prefix. It drops empty and "." segments. A ".." pops the previous segment, unless that segment is itself ".."; a ".." that cannot pop is kept only when the path is relative. The parts are joined with platform::kPathSeparator. The compile run is about to compare the scanner's file name against the stop place's file through NormalizePath. Compile code should not pull in lsp/Uri.h, so I am moving the function into the paths file next to JoinWithDirectory and SplitPathList, with IsSeparator in an anonymous namespace there.

I keep the body as it is so the LSP's comparisons behave the same. The URI source drops its IsSeparator and its <vector> include. Uri.h includes compile/Paths.h so that existing LSP callers still compile. Paths.h probably needs the declaration and its comment moved over, which I still have to check. Tests should cover "a/./b/../c", leading separators, ".." at the root, and relative "../x".